Results can now be kept on the school's server as well as in the local CalkadoVa.sqlite file. When the server has a fault, the user should not be told about a local file that does not exist. The message should say that it is the results server, name the server, and describe what went wrong: unreachable, access refused, not a Calkado base, read-only, busy, disk full, or training deleted.

The texts header holds one fixed message per file fault: BaseDisquePlein, EntrainementIntrouvable and their siblings. Each one is worded around the CalkadoVa.sqlite file, and the consequence texts such as BaseAuDemarrage follow them. The store now picks a ConnexionPostgres when a configuration is defined, so a fault can come from the server, and those file sentences would mislead. I add one function, ProblemeServeur(probleme, serveur). It takes an index and the server's name and returns the matching sentence with the name filled into %1. I use a single indexed list instead of seven more constants so that the store's new Expliquer can choose between the file and server wording with one call. The catch is that the list must follow ProblemeBase from Absent onward, so the caller has to subtract the position of Absent. I still need to check that enum's order against the seven entries. QStringList::value returns an empty string for an index out of range, so a wrong index yields empty text, not a crash.

A test should build the store against a server configuration and check each fault. Each fault should produce its server sentence with the server's name, followed by the same consequence text, and nothing when the fault is Aucun.